The lobby logic that reads player rows (id, name, level, owner flag, ready state, chosen character) is bound to the concrete Godot widget. Any code that only needs to look at a player has to build a real node under a running engine, which makes that logic hard to reuse and slow to test. I want a player row to be readable through a plain, engine-free C++ interface, so lobby logic can work with fakes in tests. The widget's behaviour and its Godot registration must not change.

Today LobbyPlayer is a godot::Control with inline or out-of-line getters: get_player_id, get_player_name, get_level (which reads the level label back and falls back to 1 with an error line), is_lobby_owner, is_ready and get_character_id. Anything that wants those facts must hold a LobbyPlayer*, and therefore needs the class registered and a scene instantiated. The data itself is simple, so the coupling exists only because of the type.

I plan to add a small abstract class, LobbyPlayerView, in its own header beside the widget. It holds only those six const getters as pure virtuals, plus a virtual destructor. LobbyPlayer then inherits it as a second base and marks the getters override. I am not putting the setters in the interface. They return LobbyPlayer* for chaining, and a read-only view is what callers need. I also prefer this to pulling the state out into a separate struct that the widget owns. That route would change how get_level works, because it reads the label rather than a field, and it would touch every setter. One point matters here: godot::Control must stay the first base, and GDCLASS must still name Control, so Godot's Object casts and binding are unaffected. The interface must not derive from any Godot type, or the engine-free goal fails.

Next, the callers that only read rows should probably take a LobbyPlayerView instead, and I still need to look at which ones can. For tests, a fake view should drive that logic without the engine. A widget test should also confirm that calling through the view returns the same values as the direct calls, including the fallback level of 1.